Several problems in the plugin editor show up only in a real window. The routing badges, a preset name set by the host, and the values on the open inside panel under host automation all go stale. The reason is that no listened parameter reports these changes, so nothing repaints them. The face also keeps repainting the display and controls hidden under the open inside panel, and each tick that repaints the whole panel. The save-preset dialog can act on a dead editor or on its replacement, and it lingers for a message after closing. I want all of this fixed and covered by tests that run against a real window.

Right now Face::timerCallback refreshes every LED, refreshes every modulated knob's overlay and repaints the display on every tick, whatever is on top of them. The face repaints only when needsRefresh is set, and that flag comes from parameterChanged. Anything that changes without a listened parameter moving therefore never gets painted. That covers the routing switch, a preset name the host sets with setCurrentPresetName, and the readouts in InsidePanel::paint, which are drawn straight from formatReadout. When the host automates "tone", the inside panel keeps showing the old text until something else repaints it.

I'll make the timer compare what was last painted with what is current, and repaint only the part that differs. Face gets paintedRouting and shownPresetName. The preset chip's getText records the name whenever it is painted. The timer then repaints routingBadgeArea when the rounded "routing" value differs, and repaints presetChip when the name differs. In InsidePanel, paint stores each readout in shownValues, and refreshValues repaints only the value rectangle of each knob whose text has changed. I'm choosing this over a blanket repaint every tick because that is exactly what makes the panel expensive. It also lets me factor valueArea and valueText out of paint so the geometry lives in one place.

On the hidden components: a repaint of anything beneath the visible inside panel invalidates the panel and all its children. isUnderInsidePanel checks three things: the component is a direct child of the face, the panel is visible, and the panel's bounds wholly contain the component. The timer skips LEDs, knob overlays and the display when that holds. A component that only partly overlaps the panel still repaints, and that is correct. The loop screen and looper status keep repainting as they do now. Once the panel hides, the skipped components pick up fresh values on the next tick, because they read live state.

The save dialog has two defects. First, its modal callback checks only safeFace, so a dialog that has been replaced by a second call to showSavePresetDialog can deliver a late result that resets the newer one. I'll also hold a SafePointer to the dialog and act only if it is still the face's saveDialog. Second, onSavePresetDialogResult deletes the dialog through callAsync, so an AlertWindow stays on the desktop for a message after its result. The modal manager has already let go of the component by the time it invokes the callback, so I can reset saveDialog synchronously. I'd still like to confirm that against ModalComponentManager before relying on it.

The tests need a real X display, so they skip when DISPLAY is empty or windowManagerAtomsCreated is false. A pumpMessages helper runs audio blocks and dispatches system messages for a fixed time. One test covers routing, the host preset name and the panel readout after automating "tone", and also checks that the readout isn't the literal "open".

Another test records display->lastOnsetCount, bumps telemetry.onsetCount while the panel is open and expects no change, then hides the panel and expects the new count to appear. A third closes the editor with the preset menu open and with two dialogs opened back to back. It asserts that no menus remain active, that no modal components remain, and that the second dialog survives the first one's late result. The last test submits a blank name and checks that the dialog is gone from the desktop in the same message that delivers the result, and that no preset was saved.